Commenting out, un-commenting or setting values on a large selection, such as a whole section of an IDE file, is slow. Every row is changed and announced on its own, and in a sorted table each row moves to its place on its own. Removing or duplicating many rows probably does not cost this much. These three commands should handle a large selection as one change, with one notice and one reordering. The final rows, undo, redo and the saved file must stay exactly what the row-by-row path gives. Rows the command leaves untouched should not count as changed.

Today commentOut and unComment both go through rewriteFirstValues. It sorts and dedupes the rows and then hands them to rewriteRows with a lambda that returns false when the first value is already (or not yet) commented. setRowsValues works the same way: its lambda compares rowValues to the wanted values and returns false when they are equal. So the decision about whether a row really changes is made inside the per-row loop. Every row that does change goes through the table's single-row path. In a sorted table that can mean a rowChanged and a move for each row. For a whole table that is one signal and one insertion per row, which is what makes these commands crawl on big files.

The fix I want is to decide up front which rows actually change, so the count is known before anything is touched. For comment out and un-comment, a small helper, rowsCommented, takes the sorted, distinct rows and keeps only those whose first value's isCommented state matches what the command acts on. For setRowsValues, I keep the existing stable sort, where the last entry for a repeated row wins. In the same pass I skip rows where holdsValues already says the row has the wanted values. With pending known, the per-row lambdas become unconditional and always return true.

Once pending reaches batchRows, I call new table methods instead of rewriteRows: commentOutRows, unCommentRows and setRowsValues on SectionTable. They change rows in place, emit one rowsChanged over the span, and while sorted let the batch sort move the marked rows together. I keep the row-by-row path below the threshold rather than always going bulk. For a handful of rows, individual changes and moves are cheaper and keep finer-grained signals for views. Those methods also need rowsChanged declared. setRowsValues should mark only rows whose first value differs, since only those can move. endBatch can skip its sort when the moved rows are already in order, which is the usual case after commenting many rows alike. Undo of many rows may also need a cheaper reorder, and the hash in applyRowChanges deserves a look.

Edge cases: an empty pending list returns 0 on either path. The return value in bulk mode is pending.size(), which matches what rewriteRows would have counted now that unchanged rows are filtered out. Un-comment in bulk must strip only the leading marks, exactly as commentMarksLength does, not every "#" in the value. I need to confirm that dropCommentMarks agrees with it. Duplicate row indices in setRowsValues must still resolve to the last value given.

Tests should pin down that running a command over all rows gives the same lines as running it one row at a time. For duplicate, identities are ignored, since copies get fresh ids. The undo test should cover comment out, un-comment and duplicate on whole tables, not only removal. Undone, edited, undone again and redone, each saved file must read as before or as after the command.